The Parlo Pro button in the lip-sync pane does nothing. Clicking it should let the user pick a figure and locate the Parlo Pro application, remembering it once found. It should then start Parlo Pro with the figure's CR2 file, the sound, any transcript and the configuration. When Parlo Pro exits, its animation should come back onto that figure. Any earlier lip-sync should be handled as Analyze handles it, and a failed import must leave the scene unchanged. Without this, users who own Parlo Pro have no way to reach it from inside the application.

Right now launchParloProClicked holds only a placeholder comment, backFromParlo is empty, and findParloPro and browseForParloPro both return false. The button is wired up but nothing happens when it is pressed. The pane already knows how to pick a figure, through figureToLipSync and its KvNodeDlg fallback. It also knows how to ask about an old lip-sync on another figure, through the Remove/Keep/Cancel box inside runAnalysis. The Pro path needs both, so I will pull them out rather than copy them. selectedFigure takes the dialog title, and figureToLipSync becomes a thin wrapper. settlePreviousLipSync returns false only on Cancel. It removes the old sync silently when the previous figure is the same one, which is what runAnalysis did before.

The launch resolves the figure's CR2 from its SourceFileData item. When that item is missing, it offers a CR2 file dialog. The transfer path sits in the temp folder, and I delete any stale file there first. Otherwise a leftover file from an earlier run could be imported as if it were this run's answer. The transcript comes from the text box when it has content, written out to a temp file and used only if the full write and flush succeed; otherwise the text-file field is used. The configuration comes from the field, or from findConfigurationForFigure when the field is empty. The process is a QProcess owned by the pane, and its finished signal goes to backFromParlo and to deleteLater. Its stdin is the null device, and the argument list comes from KvParloHandoff::arguments. A failed waitForStarted deletes the process and shows a warning. I keep the process in a QPointer and the figure in m_proFigure, so a figure deleted while Parlo runs is simply ignored on return.

Finding the executable is tried in order: first the saved "ParloProPath" setting, then the platform default folder, then a search of local volumes. On non-Windows, only devices under /dev/ count as local volumes. The search runs under a cancellable progress bar with a depth limit. If all of these fail, an information box offers Learn More, Browse, or Cancel. Browsing loops until the user picks a real executable whose name ends with the expected one, or gives up. A successful find is stored back into the setting.

On return, the tricky part is atomicity. Removing the old lip-sync and importing the new animation must be a single undo step. A failed import must roll both back. I wrap them in a KvUndoStackHold and snapshot m_lipSynchedFigure, m_config and m_keyedRange so I can restore them by hand. On Cancel from settlePreviousLipSync I revert and leave. Before importing, I scan the transfer file for speech channels and the last frame. The keyed range is set from the current time, with its end clamped to INT_MAX. If readFile returns a non-zero code, I revert, restore the snapshots and show the error text. On success, the undo label depends on whether an old sync existed.

Other changes: the header needs the new private methods, a forward declaration of QProcess, and the m_proProcess member. The source needs the QProcess, QStorageInfo, QDir, image and pixmap includes, plus climits for the clamp. The handoff and platform helpers live in their own headers.

Tests should pin down four things. The argument list built from the figure, transfer, configuration, sound and transcript paths. Scanning a sample transfer file, which should give the expected channels and last frame. The clamp of the range end. And the check that a non-executable file or a wrongly named program is rejected while browsing. The rollback on an import failure is worth covering too, if the undo hold can be driven in a test.